A `while` loop currently tests its condition at the top and ends each pass with a goto back to that test, so every round costs two jumps. Loops should instead be tested at the bottom, so each round needs only one conditional jump back. The "jump if" comparisons this needs must get the same fast integer forms as the existing "jump unless" comparisons, so loop performance does not regress.

The compiler is gaining eleven "jump if" opcodes, 48 to 58: six comparisons plus And, Or, Xor, Not and True. These are the opposites of the existing "jump unless" jumps, so a movable loop test can be placed at the bottom. opData moves to 59, and kOpCodeLimit becomes 59. This file maps opcodes to handler numbers. The static_assert checks that opcodes are handler numbers and names opJumpIfIntegers as the last code, so it has to name opJumpIfTrue instead. Otherwise the build breaks, or the assertion stops checking the right boundary.

The X list gives the "jump unless" comparisons integer variants such as kJumpUnlessLessI. The new "jump if" comparisons will run in the hot loop test, so they need matching variants in the same operand order: GreaterEq, Equal, LessEq, NotEqual, Greater, Less. The logical jumps take no such form, like their "unless" counterparts, as far as this list goes. I still need to check the code that picks an I form and the per-form constant table in detail, and probably add the new forms there. The handler bodies also need writing. Tests should check the emitted opcode sequence for bottom-tested loops, and that both integer and non-integer operands run correctly through the new handlers.